The target-code test for the four-digit display carries its own small toolkit: file reading and writing, a shell runner that logs to a file, and its own lookup of the shipped code file. The other codegen tests have the same needs and handle them separately, so every test does plumbing in its own way and a fix in one place misses the others. I want this test to use the helpers the test suite shares, to stop depending on the port model's internal header, and to read more briefly. It must still compile and compare exactly what it does today.

Right now the test defines `readFile`, `writeFile` and `run` at the top. `run` sends a command's stdout and stderr to a log file and reports whether the exit status was zero. Every failure message then reads that log back. The test finds the code file itself through `SEG4_DATA_DIR`, creates its temporary folder with `create_directories`, and uses `std::system("command -v ...")` to check for arm-none-eabi-gcc. It includes `codegen/port_model/port_model.h` only for `portmodel::kPorts`. The program text it generates refers to `portmodel::Latch` and `portmodel::Model`, but that text is compiled later by the host compiler, not by this test.

The shared fixture is the natural home for this plumbing. I'm giving it a `shippedCodeFile()` that reads `ARM_7seg4.c` from the data folder the same way this test does now, and it pulls in `helpers.h` for `readText`. For writing files and running commands I'll use `writeText` and `runCommand`, which returns a `CommandRun` with a status and the captured output. Because the output comes back in memory, the log files go away. Failure messages print `compiled.output` or `built.output` directly, and the model's stdout is parsed from `output.output` rather than from a file. Before, stderr was merged into that file, so whether `runCommand` captures stderr the same way probably decides what shows up in the parsed lines. I should check that. I also need to confirm that `writeText` creates missing parent directories, because I'm dropping the `create_directories` call and the first write lands in a new temporary folder.

To drop the port model header, I'm defining a local `kPorts = 8`, with a comment tying it to porta through porth. The other option is to keep the include for a single constant. That couples this test's build to the model's internals, while the model is compiled separately anyway. The cost is that the two numbers can drift apart. `portLetters` and the latch declarations both depend on it, so if it disagrees with the model, the generated code will probably fail to compile, and the test catches that.

The host build now compiles `port_model.cpp` instead of `port_model_main.cpp`. That depends on how the model's sources are laid out and needs checking against `SEG4_PORT_MODEL_DIR`. In the shell commands I'm switching from double quotes to single quotes around paths. The temporary folder's name is built from a number, so that part is fine. A path containing a single quote would break the command, but so would a path containing a double quote before. The smaller edits keep the behaviour the same: `emplace_back` returns the new element directly, and a short `i2` lambda shortens the `SimMacroCall` argument array.

The other tests are being thinned out at the same time. The fixture's `Display` becomes a template over the platform, with `Display` kept as an alias for the default. `absoluteText`, `strings` and `failureOf` are dropped, and `joined` is added. The placeholder tests lose the cases this target-code test already covers through real wirings. That makes it more important that this test keeps its current strength: random wirings from `SEG4_WIRING_SEED`, both 8- and 32-bit latch widths where allowed, and a full line-by-line comparison against `simulated`.

What the test should still pin down is unchanged. No `%` may be left in any assembled program. Every `.c` file must compile cleanly under `-Werror` for cortex-m3 whenever the compiler is present, and its absence is a failure when `SEG4_REQUIRE_ARM_GCC=1`. The host model must build with UBSan and exit with status zero. Every call it prints must match the simulation's pin levels for the same wiring.